The lookup index on CustomerInfo is led by UserId, so the query planner steers the customer grid's per-user queries onto it and away from the faster plan they would otherwise use. Lookups by mobile number should stay fast without slowing the grid.

Today kLookupIndexes creates Idx_CustomerInfo_UserMobile on CustomerInfo over (UserId, MobileNumber). Because UserId is the leading column, any query filtering by user alone can match it. The customer grid's per-user queries get drawn onto this index instead of the plan that serves them better. The index exists for lookups by mobile number, so the column order is backwards for its purpose. I could drop the index entirely or add a planner hint in the grid queries. But dropping it loses the number lookup, and hinting is fragile. Reordering the columns to (MobileNumber, UserId) keeps number lookups covered, and a user-only filter can no longer use it as a prefix.

The index gets a new name, Idx_CustomerInfo_MobileUser, so CREATE INDEX IF NOT EXISTS actually builds it in databases that already have the old one. The old index probably stays in existing files, and whether it should be dropped on upgrade still needs a look. The first-start test listing the schema's CREATE INDEX statements must expect the new name and column order.